A size or move loop started from a child control's mouse press, as a card panel's band does, does not follow the drag's own mouse messages. Those messages only get dropped. The loop should track the drag, end on release or when the device reports the button up, and leave the control's mouse working afterwards.

Today `TWinControl::SizeMoveLoop` polls `Input()` for `IsDown(VK_LBUTTON)` and `CursorPos`. While it runs, `gSizeMoveLoop` makes `MouseInput` drop every mouse message. So the moves and release that reach the child's widget during the drag are never used. I am moving the loop into its own unit, where `MouseInput` asks `SizeMoveTakesMouse` whether a message belongs to the drag. Device state stays as a fallback: when the release went to another window, the device seeing the button up still ends the loop.

In this test helper header, the gap is a shared way to send a mouse event at a control's client point through its host widget. The `Texts` fixture has one as its own `Mouse`. I am hoisting it here as `SendMouse`, which needs `<QMouseEvent>`, and making `Mouse` forward to it. It keeps the convention that a move carries no button and a press or release carries the left button, with `buttons` as the state after the event. Tests should pin down that `OnResize` runs at each step, that no drag move or release reaches the control, and that mouse enter and move work again after the loop.